The media sources are not laid out in one consistent style. Some one-line function bodies sit on a single line and others do not. Trailing comments are aligned in some places and not in others. Long calls and conditions run past the line limit or wrap in ad-hoc ways, and in places the include list is out of order. I want the media decoding and audio output files reformatted to the project's formatter style, with no change in behaviour. That keeps diffs and review focused on real changes.

The media file code mixes styles. `FrameDeleter::operator()` and `MediaFile::info()` each put their whole body on one line. The trailing comments on `inputEnded` and `nextVideoPts` use different spacing from their neighbours, such as `videoFlushPending`. In `MediaFile::seek`, the fallback to `avformat_seek_file` after a failed `av_seek_frame` is squeezed onto the `if` line, with its arguments wrapped by hand. The audio output file shows the same patterns: inline bodies for `format()` and `setVolume`, a single-line `for` in `clear()`, and an `if/else` on one line each in `setPaused`. Its `<cmath>` and `<limits>` includes sit ahead of `<atomic>`, out of order.

I am applying the formatter's rules and not hand-tuning each spot, because a mechanical pass is the only way to keep the result stable. Function bodies go on their own lines. Trailing comments follow the formatter's alignment. A statement under an `if` that does not fit goes on the next line, and long conditions break at the `||`. Includes get sorted. Hand-picking which spots to touch would leave the same drift behind. The one thing to watch is that nothing semantic moves. In `seek`, the `avformat_seek_file` call stays the only statement under `if (ret < 0)`, and the `avcodec_flush_buffers` calls and `s.stash.clear()` still run no matter which seek path was taken. Reordering the standard headers should not matter, since they have no order dependence on each other.

Other media sources probably need the same pass. A formatter configuration, if the project lacks one, probably needs a look so the style holds. No new tests are needed. The existing seek and audio playback tests should pass unchanged, and that is the check that the reformat kept behaviour the same.